Two kinds of typed-record file are read poorly today. A bank file is a set of fixed-width lines of one length, each told apart only by a digit in its first column, with no delimiter after the code. It gets no record types at all: there is no separator to split on, and the comma inside names should not count as one. Separately, an HL7 batch file that starts with a file header (FHS) or batch header (BHS) instead of MSH loses its stated field separator. Both files should be recognised with their real types and separator, and ordinary text, tables and CSV must still show no types.

Right now `find_record_types` expects a tag followed by a delimiter, and `read_stated_separators` takes a stated separator only from ISA, UNA or MSH. A bank file has a code byte in column one and fixed-position fields after it, with no delimiter. Nothing splits it, so `weigh_record_types` finds no types. The one comma in the names could also pass for a weak delimiter. An HL7 batch opens with FHS and then BHS, not MSH, so its `|` goes unstated. With only a couple of messages there are too few segments to find types without that header.

The HL7 part is small. FHS and BHS put the field separator at byte 3, just as MSH does, so I widen that branch to accept all three prefixes and update the header comment on `stated_separators` to match.

The positional case needs a detector of its own, `find_positional_types`. It is called only when the delimited search fails and nothing states a delimiter, because a stated delimiter means the file is delimited. The real risk is false positives. Many tables have a number in the first column, and prose has capitals at the start of its lines. So I use three filters. First, every record must have the same length, be longer than the one-byte tag, and start with a digit. A CSV or table whose first column holds a number usually has lines of many lengths, or a row of names before them. Second, for each type I count, column by column, what kind of byte sits there: blank, digit, letter, other, or past the record's end. Summed over the records, the usual kind for each column has to account for at least 0.9 of all cells, so that each type really keeps to its columns. Third, the types have to differ from one another. I compare the commonest type's usual-kind profile with each other type's. The largest share of unlike columns must reach 0.3. Otherwise this is one table whose leading digit merely varies, such as a list of numbers of equal width.

I reuse `LEAST_TYPED_RECORDS` and `MOST_TYPES_PER_RECORD` so positional types obey the same minimum record count and the same cap on types as delimited ones. I also require at least two types. Short records are padded in each column census with `PAST_END`; with equal lengths this should never happen, but it keeps the census safe. The result reports `difference` even when nothing is found, which should help with tuning.

In the caller, a positional result still goes through `weigh_lines`. It then sets `tag_width` from the result and takes the types from it. The delimiter must be reset rather than taken from the delimited choice, because the file has none. I still need to check that the typed checker handles types with no delimiter when it validates records.

Tests should cover several cases. The bank fixture should give five types, tag width 1, no delimiter, no header and a record length of 95 with the line end. A typed checker should accept the whole file. The HL7 batch should give `|` with LF, with the expected type and record counts. The existing ordinary-text cases should still find no types, and a file of equal-length numbers with varying first digits should still read as one table.